Decoding the region of a progressive JPEG spends much of its time in the refinement scans. Each new coefficient in those scans has to find its place among the block's zeros, and today that is done by counting set bits, which costs many cycles per symbol. Where the processor has a fast bit-deposit instruction, that lookup should use it, and other processors should keep counting. The result must match the counting result exactly. Tests also need a way to ask for the counting path, so the two can be compared on the same file.

Today `RegionScanDecoder` is a plain class, and `readRegionScans` builds one for every scan inside the `walkScans` callback. In refinement scans, `zeroAfter` finds where a new coefficient goes. It masks the zeros of the band from k with `coefficientsBetween`. When the run is zero it takes the lowest set bit. Otherwise it calls `placeOfSetBit(zeros, run)` to find the set bit with `run` set bits below it. That counting is a chain of dependent operations, and every refinement symbol waits on it. Refinement scans hold most of a progressive file's symbols, so this lookup is where the time goes.

On x86-64 with BMI2, `_pdep_u64(1 << n, bits)` deposits a single bit into the n-th set position of `bits`. A `countr_zero` of the result then gives the place in a few cycles, or the result is zero when there are not that many set bits, which maps to the same -1 that `placeOfSetBit` gives. I cannot compile the whole library with `-mbmi2`, because the binary has to run on processors without it. So I need runtime dispatch.

Guarding only the one call with a cpu check would cost a branch per symbol. A function marked with `target("bmi2")` also cannot be inlined into a caller built without that target, so it would end up as an out-of-line call. Instead I make the decoder a template over a `Places` policy whose static `of(bits, n)` does the lookup. `CountedPlaces` wraps `placeOfSetBit`. `DepositedPlaces` uses `pdep` and is marked `target("bmi2")`. A wrapper `decodeScanDepositing`, marked `target("bmi2")` and `flatten`, instantiates the decoder with the deposit policy. That compiles the whole decoder for that target, so the instruction is used in place. `decodeScan` is the plain instantiation.

The choice between them happens once, in a namespace-scope `scanDecoder` function pointer set by `decoderForProcessor`. It calls `__builtin_cpu_init` first, because a static initializer may run before the runtime has filled in the cpu model. There is one real trap here. AMD before Zen 3 (znver1, znver2) and bdver4 report BMI2 but run `pdep` in microcode, which is slower than counting. Those processors must fall back to `decodeScan`. On builds that are not x86-64, `decoderForProcessor` simply returns `decodeScan`.

The interface gets a `ZeroFinding` enum with `Fastest` and `Counting`. `readRegionScans` takes it as a third parameter defaulting to `Fastest`, so existing callers keep today's signature. `Counting` forces `decodeScan` regardless of the processor, so a test can compare the two paths on the same hardware. The header and the includes for `immintrin.h` under `__x86_64__` come with this. Every out-of-line member definition gains the template header. The `run == 0` shortcut stays with `countr_zero`, so the policy is only used for runs of at least one zero.

The test should decode the same progressive picture both ways and require every component's `coefficients` and `nonzero` mask to be equal. The picture should be varied enough to give runs of zeros of many lengths, including runs longer than the band holds, where -1 must agree. It should use more than one script, for example a three-step scripted encoding and a standard progressive one with 2×2 luma sampling, so that both interleaved and single-component refinement paths go through the policy. On a machine without fast BMI2 both reads use counting. The test still passes there but proves less, which is acceptable.